There is no way today to try a program that drives two ports against each other without two real ports and a cable. The virtual ports are "loopback", a test plug on one port, and "generator", whose inputs move on their own. Neither joins two ports. I want a virtual null-modem cable: map two ports to "nullmodem" in RSCOM_COMn and each port's outputs should reach the other's inputs with handshaking. A wiring test or a two-port program could then be checked on any machine.

The header documents every virtual kind in three places. One is the list of values RSCOM_COMn accepts. Another is a paragraph per kind that says what its inputs do. The third is the EDGES section, which says when each kind reports a change: loopback reports a change at the setter's call, generator from its pattern's times. COMSTATUS's first field mentions only "loopback" for a virtual port, though "generator" already exists, so I will reword it to name the kind, "loopback", "generator" or "nullmodem". The implementation sits elsewhere. This file only has to describe the contract exactly, so that the behaviour and the tests can follow it.

For the wiring I follow a common null-modem with handshaking. DTR goes to the other end's DSR and DCD, RTS to its CTS, and TxD to its RxD. Since no line shows RxD, TXD changes nothing the user can read, and RI stays inactive. Pairing needs a rule the user can predict. I choose the first two ports mapped to "nullmodem", taken in order of their numbers, and not the first two to be opened. Any further "nullmodem" port has no partner and reads 0 on every input. So does a port whose partner is not open. A port that closes drives its outputs inactive, so the partner sees its inputs drop, and EDGES reports that drop. For EDGES I will say that a change is timed at the call of the setter or close that caused it.

A test should map three ports. It should set DTR before the partner is open and find nothing recorded. Then it should check DSR and DCD follow DTR and CTS follows RTS. It should take edges with times no earlier than the setter call and see the drop when one end closes. Finally it should confirm the third port reads all zeros, and that COMSTATUS's detail begins with "nullmodem".